The run controller assembles its whole policy pipeline by hand: it reads and checks the joints and IMU, fills the observation frame entry by entry, copies the network outputs into actions, and sends the joint commands. It also keeps its own copy of the frame size. This is the same shape the other run-style policies need, so the frame layout and its writing code can drift apart or from their siblings. I want the run policy's frame shape defined once and shared, with identical observations, commands and fault handling in both frame variants.

Today RunController derives from PolicyControllerBase and does everything itself. updateStateEstimation samples the joints and clock, stops on the first disconnected joint, copies positions and velocities into propri_, estimates the base orientation, derives the tilt, sets phase_ from the wall clock, and stops when the tilt exceeds its limit. computeObservation writes the command (with the gait clock in the x86-64 frame), then angular velocity, roll, pitch, joint positions relative to defaults, joint velocities and the last actions, tracking an index called next. The layout's size, kRunFrameBase, is computed separately in this file from kCommandAndClockValues plus 3 + 2 + 2 * kJointCount. Two definitions of one frame have to agree, and nothing ties them together.

The fix I want is a shared base for the run policy's shape, which I'll call RunPolicyShape in runpolicy.h, and RunController derives from it. The base owns the layout, built by runPolicyLayout(kGaitClockFrame). It also provides the state reading (readState, returning the micros, the first disconnected joint and the tilt) and the state part of the frame (writeStateEntries, starting at a given offset). The older command writing moves into writeOlderCommand, together with the forward clamp. Action handling moves into commandJointsFromActions and runOnnxActions. I could keep the helpers on PolicyControllerBase and only pull the constants out. But the frame order is specific to the run policy, and putting it in a run-specific base keeps that order next to the layout that sizes it. The constructor becomes defaulted, so the new base has to pass the joint count to PolicyControllerBase itself. I need to check that.

What stays in this file is what is particular to the controller. phase_ and start_phase_ remain here. So does the gait-clock command branch, with its dead zone of kCommandDeadZone, the zeroing of negative forward commands, and the sin/cos of 2π·t over cycle_time. The older branch must still clamp the forward command at -0.8 and scale by linVel and angVel, so writeOlderCommand has to reproduce that exactly. The offsets passed to writeStateEntries must be 5 and 3, as before, which is why the command and clock counts belong with the layout rather than with this file.

Ordering in the fault path matters. Today the disconnected-joint check returns before the orientation estimate and before phase_ is touched. Afterwards readState presumably does the sampling and estimation in one go, and the controller checks the disconnect first and then the tilt, so the return values and log texts stay the same. Whether readState fills propri_ or estimates orientation even when a joint is disconnected still needs a look. It should be harmless, because the controller stops either way.

In handleRunMode, the loop that sends actionTarget for each action and copies actions_ into lastActions_ has to keep the same order inside commandJointsFromActions. Otherwise the last-actions entries of the next frame would shift. computeActions likewise must still copy actionsSize_ outputs into actions_. The header switches its include and base class. Other controllers that might adopt the same shape can follow later, and WalkController probably should be checked for the same duplication.

A test should pin the frame contents for both variants against the current hand-written layout. That means the command entries, the clock entries when present, the state entries at offsets 5 or 3, and a frame length equal to the command and clock count plus 3 + 2 + 2·kJointCount plus the actions. It should also cover the -0.8 clamp in the older frame, the dead zone and negative-forward zeroing in the newer one, and the false return with the right log line for a disconnected joint and for an excessive tilt.